An .xls stream that opens with a worksheet instead of the workbook's globals needs a proper verdict. That is a bare sheet with no workbook that lists it. Users should get the existing "not a workbook" error (code -17), not a result read as if the file were whole, so they can tell the file lacks a workbook.

Today the BIFF walk takes the first BOF and records only whether it is BIFF8 and whether it starts the globals. A stream whose first substream is a worksheet still walks to the end and gets its sheets assigned. Those sheets have no BOUNDSHEET list naming them, and no shared strings their cells refer to. I want to reuse NoWorkbook = -17 in XlsAnswer rather than add a new code, because the condition is the same in spirit: a stream without the workbook globals. So I widen its comment, and main maps a new BiffVerdict::NoWorkbook onto it.

In the walker I set a flag when the first BOF is not the globals type. I throw only after the depth check, so a truncated substream still reports Broken first. readBiffWorkbook catches that throw and returns the NoWorkbook verdict. A test with a "no-globals" sample should pin down the message carrying the -17 code.